Today a second Ctrl+C or SIGTERM ends the process at once. That is meant to happen, but it can land while the unsent post is being saved, in the window from the tap on 发送 until the post's record is on the disk. The draft can then be left cut in two. A second signal should wait until such a write is finished. A third should still end the process right away, so a stuck disk cannot keep it alive.

Right now `note_signal` handles the first SIGINT or SIGTERM by noting it and then calling `stop_noting` on both signals, so they take their default action again. A signal that still reaches the handler after that is raised again. Nothing can postpone this second end. I want a way for code on any thread to say "don't end me yet". For that I'm adding `StopSignals::Hold`, a non-copyable RAII class declared in this header, and rewriting the class comment to describe it. The rule is: a second signal waits for the last hold to go, then ends the process as it would have. A third signal does not wait.

Keeping a separate counter would leave a race between the handler and the end of the last hold. So I'm packing the count and the waiting signal into one lock-free atomic word. When the first signal comes and no hold lives, behaviour stays as it is. When the first signal comes while a hold lives, the handler stays installed. When the last hold ends after a signal, it puts back the default actions and raises any signal that was waiting. A test should cover the two cases: two raises under holds die only after the holds go, and three raises die at once.